The enum member lookup asks every caller to pass in the error class and the display-name helper, even though every caller passes the same pair: QuorvelError and the display-class-name global. Elsewhere, the "Expected dict … for X, got …" message is written out twice, in two places, with only the error class and one word differing. This duplication invites drift. I want one definition of each behaviour, with callers stating only what truly varies. The messages and exception types users see must stay exactly as they are.

Today `enum_members::find` and its helper `invalid` take `error_class` and `display_class_name` as `rt::Global` references. `invalid` reraises inside the failed value lookup with "Invalid %U: %U", built from the display name and the repr of the data. The two callers, `parse_enum` and the enum branch of `dispatch_plain`, both pass `kQuorvelError, kDisplayClassName`. The parameters are dead generality. I drop them and have `invalid` use `kQuorvelError` and `kDisplayClassName` directly. For that, this header needs `content_glue.hpp`, which is probably where those globals and the shared helpers are declared. The comments should now name QuorvelError instead of "error_class".

The same kind of duplication shows up in the two `expected_dict` functions. One raises `kValidationError` with "Expected dict for …". The other raises `kQuorvelError` with "Expected dict data for …", and gets its name through a local `display_name` rather than `call_global(kDisplayClassName, …)`; that local helper probably wraps the same global, but I should check. Here the error class and the wording really differ, so in the shared `raise_expected` I keep both as parameters: the error class, plus a `what` string that is spliced into the message. The None case and the `%R` of `Py_TYPE(data)` stay identical to the current texts. I mark the helper cold and noinline because it only runs on error paths. It returns `std::nullptr_t`, so callers can return it as a `PyObject*`.

Tests should pin the exact strings. "Invalid <Name>: <repr>" must still be a QuorvelError, and the original lookup error must stay attached as context. Both expected-dict variants need checking with None and with a non-dict value, each with its own exception type and wording ("dict" and "dict data").